When a recording cannot play, the listening control's tooltip and accessible description currently end with a raw technical detail. Users should see only a plain sentence, with the detail kept for standard error. Each source file also needs a copyright and GPL-3.0-or-later licence notice.

Today a playback failure reaches the player as a bare QString, so one string serves both the user-facing sentence and the technical detail. The tooltip for an undecodable recording reads "Cannot play the recording: the recording cannot be decoded: " and then whatever the decoder reported. The tests can only check a prefix and a final period. I want the failure to carry its parts separately, so the sentence users see can be pinned exactly. The sink factories, PcmConverter::create and ListeningPlayer::failure() probably all move to a Failure value with a said field, and they still take plain string assignment and isEmpty. Every place that printed the failure with toStdString now goes through said.

In this audio module test, besides the new header, only the diagnostic output on the Playing assertions changes. The state checks, the 250 ms wait and the stream count stay the same. The listening-control test should then expect the exact sentence, for example "Cannot play the recording: the sound object cannot be opened.", with the detail going to standard error only. I am also adding the SPDX copyright and GPL-3.0-or-later header to each test file. The --version test no longer expects the output to equal the name and version alone. It checks for the "License GPL-3.0-or-later: " line instead.